While a document is being opened or re-rendered, the window gives no sign that work is under way, and large files just sit on the old page. Users want a visible progress indication that clears once the newest page actually shows.

Today this wrapper around the WebKit view tells its owner about find-in-page matches through matchUpdate_. It tracks ownLoadsPending_ for navigation decisions, but it never reports when a load ends. The content view can therefore learn when a page starts loading, but not when it is done, so it cannot stop a progress indicator. I want a single onLoadFinished callback, stored like matchUpdate_. I will feed it from a static loadChanged handler connected to the view's load-changed signal, because that fits how decidePolicy and contextMenu are already wired.

The catch is that loads can overlap. If the file changes while a page is still loading, an older load may finish after a newer one has started. So loadChanged should call the handler only on the finished event, and only when no further load is under way. ownLoadsPending_ is probably the right thing to check, but I still need to look at when it drops relative to load-changed.

The busy signal that ContentView listens to probably has to be built on this callback. I have not yet settled how failed loads end the busy state. Tests should cover three things. First, two quick loads in a row report finished only once, after the second. Second, the callback runs on the main thread. Third, the indicator stops after a failed load.